Smoothed scaled blits mix all four neighbours again for every target pixel, and rotated blits fetch and write one sample at a time through callbacks. Both are slow on large sprites. I want both to go faster, with vector paths where possible. Every vector kernel set must still give exactly the same bytes as the scalar path, because the kernel sets are chosen at run time and drawing must not change with the CPU. The parity tests need to cover the new row work and whole scaled and rotated blits, both smoothed and unsmoothed, under random clips.

Today the parity test drives `scaleRowOpaque32` with the signature (d, source, columns, n). It only uses columns picked at random from 0 to n-1. The whole-operation test draws fills, blends, lines and masks under random clips but never calls `blitScaled` or `blitRotated`, so nothing checks the transformed blits across kernel sets. The bilinear test compares `transformed::bilinearScalar` with its SSE2 twin and with a float formula.

The slowness has a clear source. A smoothed scaled blit mixes four neighbours for each target pixel, so each source row is mixed across once for every target row that samples it. My plan is to split the bilinear mix into two table entries. The across half mixes one source row horizontally and keeps 16-bit lanes with 7 fraction bits. The down half blends two such rows with the vertical weight. A mixed row can then be reused for every target row that needs it. The kernel header promises that the two halves together match `bilinearScalar` bit for bit, so the test has to prove that directly. I feed the scalar across half with column 0 on p and p + 2, then pass both results through the down half with wy, and assert it equals the scalar mix on every random round. This ties the new path to the existing reference and does not rely on the vector twins agreeing with each other. Keeping a single fused kernel per target pixel would be simpler, but it cannot reuse row work, and that reuse is the whole point.

`scaleRowOpaque32` gains a source count, stating that source[0 .. sourceCount) may be read. Probably the vector versions will use it to load contiguous spans when columns rise slowly, instead of gathering. Random columns never exercise that path. So on odd rounds I build rising columns as i * step / 16, with step between 1 and 24. That covers both enlarging and shrinking scales, clamped to n - 1. Even rounds keep the random columns. The test passes n as the count.

For the new kernels, weights are random 12-bit values below 4096. The upper and lower rows hold values up to 32640, which is 255 * 128, the largest value the across half can produce. The down check uses `weights[0]` as its single vertical weight. The across output is uint16_t, so I need a separate comparison helper. Its buffers are n * 4 + 1 long, so a write past the end changes the extra element and fails the comparison. The across half reads source[columns[i] + 1], and columns can reach n - 1. I still need to check how many elements `s32` holds, so that the scalar and vector runs both stay inside it.

For whole operations I add a random smoothing flag. The scaled target is up to 89 by 59 and may be zero in either direction. I also add a rotation at an angle below 6.28 with scale 1.25 and pivot 7, 5. Both blits use the same clipped, possibly negative, source origin as the other calls. This covers the rotated blit's new span path, which has a fast nearest path and a clamped-neighbour smooth path, and the scaled blit's row reuse, against the scalar set under random clips.

Beyond this test, the kernel table, the scalar and vector implementations, and the scaled and rotated blit code all change together. Any other callers of `scaleRowOpaque32` will probably need the new count argument, and that needs a look.